The plug-in loader reports success as an int, 1 or 0, while the callers also use ints to mean "0 is success". In LoadPluginFor the two conventions meet and read backwards, so call sites like `!= 0` are easy to get wrong. The loader's success results should be plain yes/no values. It should also sit with the rest of the plug-in hosting code under plugin_host rather than the general host folder.

Today Resolve and LoadedPlugin::Load return int: 1 when every export is found, 0 when the library cannot be opened or an export is missing. Load chains the three Resolve calls (FilterGetTitle, FilterProc, FilterOption) with &&, so the result is already a truth value that is only stored as an int. The caller, LoadPluginFor, flips that into a "0 means fine" int, and every command checks `!= 0`. Returning bool from Resolve and Load matches what the values already mean. LoadPluginFor can then return bool too, and the callers test it with `!`.

The error text stays as before. The first missing export still short-circuits the chain and leaves its message in *error. A failed open still returns early, and its message still comes from OpenLibrary. The include moves to plugin_host/plugin_loader.h, and the header needs the matching bool signature; I should check that. A test should pin down three cases: Load returns false and names the missing export, false on an unopenable path, and true when all three exports exist.